The main window has no way to keep a set of rename rules and use it again. Users want a preset menu to save, load, rename, delete, import and export presets, shared with veskrename-cli. Saving and renaming need to ask for a name.

Today the Prompts interface can only show a message or ask a yes/no question through MessageBoxPrompts. Saving a preset and renaming one both need a typed name, and there is nothing for that. So I'll add askText to Prompts: it takes a label and an initial text and returns std::optional<QString>, with nullopt meaning cancel. That keeps cancel apart from an empty string the user accepted, which the caller can then reject on its own. The real version uses a QInputDialog in text mode. It takes its title from messageCaption(), like the other boxes do. Putting it behind the interface, and not calling QInputDialog::getText from the window, lets tests answer the prompt.

The header needs <optional>. Every test double of Prompts has to implement askText too, probably with queued answers, like the fake file picker gets for the preset choosers. Tests should pin down that a cancelled name leaves the store unchanged and that the initial text offered is lastPresetName_.